Asking for a large structure number with "#K" on a file that is not Stockholm gives a wrong message. Anything over five significant digits, such as "#123456", is reported as "not a structure number; structures are numbered from 1", which is untrue. Any number from 1 up should be accepted, and a number past the end of the file should be answered with how many structures the file actually holds.

Today `StructureNumber` strips leading zeros and throws the same error for two different cases: a selector that is zero, and one longer than five significant digits. The length cap exists only so that `std::stoi` cannot overflow. The cost is that a plausible but too-large request is blamed on numbering. I will keep that error only for an all-zero selector. Numbers up to eight significant digits always fit in an int, so they go on to `ReadStructureText` as numbers of up to five digits do now. Its out-of-range reporting for numbers past the count probably already covers them, but that still needs a look. Clamping longer numbers to a maximum int would change the number the user sees in the message. So instead `StructureNumber` returns a sentinel, and `LoadStructureSource` reads the text with number 0 just to get `structureCount`. It then throws "the text holds N structures; there is no structure K", with the leading zeros dropped from K.

Edge cases: "#000" must still give the numbered-from-1 error. Because that case throws first, `find_first_not_of('0')` always finds a digit when the sentinel path runs. A count of 1 needs the singular "structure". Tests should pin down all three: the zero case, a six-digit number now accepted, and a long zero-padded number giving the count message.